Writing a language file through isql can hang. The tool waits on its standard input after running the script. Only the 60-second timeout ends it, and then the write is reported as failed. The write should finish as soon as the script is done, and should report success when it succeeds.

WriteLngWithIsql builds a SQL script of inserts ending in COMMIT and writes it to make.sql in a temporary directory. It then starts isql-fb with -q -b -ch UTF8 -i on that file and waits up to 60000 ms. When isql reaches the end of an -i script with no EXIT, it probably goes back to reading standard input. The QProcess keeps that pipe open, so isql sits idle until waitForFinished times out, and the function returns false even though the data was committed.

I fix this in two places. I end the script with EXIT after COMMIT, so isql quits once the statements are done. I also call closeWriteChannel after start, so that if isql does read stdin it sees end-of-file and does not block. Either one might be enough, but together they cover both ways isql can stall. A test should run the function with a real isql and check that it returns true well before the timeout and that the rows are in the file.